pngout's 60-second safety cap is measured in wall-clock time. On a busy machine, a normal run that is only waiting for the processor can hit it, and the picture then comes out unchanged with exit status 3. The cap should stop only runaway work, which means counting the processor time the run actually uses. A separate longer limit should still catch a run that hangs.

Right now Progress::Take waits on done_changed_ until one fixed deadline, which Run computes as start plus SafetyCap(). That deadline counts time the process spends waiting for the processor, so load from other programs can trip the cap even though the planned work never comes near it. I want the cap to count processor time across all threads instead. A condition variable has no clock for processor time that it can wait on, so Take will wait in short slices, about a tenth of a second each, and after every slice it compares std::clock() with the cap. A cap counted only in processor time would never fire for a worker that is stuck without using the processor. For that case I keep a wall-clock deadline, set to start plus kHangCap, which is ten minutes.

Take will therefore take cpu_cap and a deadline, and it returns nullopt when either one is reached. Each wake time is the smaller of the deadline and the end of the slice, so the deadline is never overshot. Run, the comments in Plan.h, and the usage text all need updating to describe both caps. The test still checks for exit status 3, that the output bytes equal the source, and that no temporary file is left. Processor time can build up more slowly than wall time, so the test's allowance on elapsed time has to be looser.